When a second start of the game is refused because it already runs, the refusal box appears before any window exists. A SIGTERM or SIGHUP sent then does not close the box. The refused start should end within a few seconds with exit code 1, as it would on OK, and write no save or config files.

Today BlockTerminationSignals only blocks SIGTERM and SIGHUP with pthread_sigmask. The thread that takes those signals is started lazily, inside the call_once in CloseOnTerminationSignals, and that runs only once a window is registered. A refused start shows its "既に起動しています" box before any window exists, so nothing ever picks the blocked signal up. The box stays open until someone clicks it. I will move the once-started watcher into a helper, StartWatching, and call it from BlockTerminationSignals as well as from CloseOnTerminationSignals. The once_flag keeps it to a single thread whichever call comes first. A signal that arrives with no target still goes to g_pending through Deliver. The watcher also has to close whatever box is open at that moment. I should check that this path ends the refused start the same way OK does, with exit 1 and no writes. The header comment for BlockTerminationSignals needs to say it now starts the watcher too.

The test holds the instance lock itself, starts the child with a box that would otherwise sit open for a long time, and waits for the refusal text. It then sends each of SIGTERM and SIGHUP in turn. It asserts exit code 1, an exit within 3 seconds of the signal, and unchanged inodes for system.dat and config.dat.